When a game in progress cannot be saved, the message the player sees only says that "the game in progress could not be saved" in the general game-data folder. It does not say which file the game tried to write or the folder that file really lives in. A player who has several stored games, or whose saves go somewhere else, cannot tell what failed or where to look. The message should name the save file and its actual folder.

Right now `saved(files, written)` reads the pending write failure and, on the first failure of a kind, calls `show(failureText({files}, diskFull))`. `failureText` builds one sentence from the kind names plus "could not be saved\nin the folder", then `folderOf(files.front())`, which for a saved game probably falls through to `getGameDataFolder()`. The folder is worked out from the kind alone, so the message has no file name and may point at a folder the save file is not in. The gathered path that merges several kinds into one report has no single file, so I leave it as it is. I add an optional `file` argument to `saved` and to `failureText`, defaulting to empty. When it is present, the message gets "as" followed by `fitted(nameOf(file), true)`, and the folder comes from `getFolderOfPath(file)` instead of `folderOf`. When it is empty, the text keeps the same lines as before: "in the folder" already sat on its own line after "could not be saved". I chose this over teaching `folderOf` about saved games because only the caller knows the real stored name, which comes from the room and player name.

`SceneGame::writeUnsavedGames` has to pass `players->getStoredSaveGameName(room, name)`. Other callers of `saved` probably keep working through the default, but the header declaration needs a look. A test should check that a failed save-game write shows the file name and its folder, and that other kinds keep the old wording.